On the save-or-print sheet, a long header value such as the company name or the notes wraps inside its cell, but nothing checks that the row grows to hold the wrapped text. When the workbook is printed, a value that needs two lines may spill into or be clipped by the row below, and users would hand out an unreadable sheet. I want rows whose header values wrap to be tall enough for them, while rows holding one line keep the default height. This should be confirmed both in the saved file and on a page that LibreOffice actually prints.

The save-or-print handler builds a formatted sheet in a new workbook and hands it to the user. The existing tests read it back through openpyxl for formats, merges, fills and widths, and through LibreOffice for values. None of them look at row heights, and none look at where the text lands on a printed page. A header cell can be set to wrap, but if the stored row height stays at the default, a two-line value is probably cut off or drawn over the next row. The sheet would still look fine to every check we have.

I check this at two levels. The first reads heights with openpyxl. I type "Demo Fibre Networks" as the company and "acceptance test, span A-B" as the notes, with the prepared model, serial and operator values. In its column, C2 needs two lines and so does E3. For rows 1 to 7, I classify each height as "default" when it is None or at most 15.75, and as "two lines" when it falls between 27 and 36. I expect only rows 2 and 3 to be "two lines". The range is deliberately loose, because the exact height depends on the font and the writer's rounding. The upper bound still catches a row that grows far more than it needs.

Stored heights only show intent, not what a reader draws, so the second level prints. I run soffice headless with its own user profile in a temporary folder and a 180-second timeout, converting the workbook to PDF. I render page one to a PNG in the build tree at 110 dpi so a person can look at it. Then I pull word boxes from page one with pdftotext -bbox and a regex over its output. Comparing pixels would be brittle across fonts and versions. Comparing word positions tests exactly the property I care about: each value ends above the text of the row below it.

The hard part is finding a value's extent when the reader may break it differently. I anchor on the value's first word. Then I gather every word that starts at or right of the anchor, with 0.5 points of slack. Each gathered word must sit above the table heading "序号", which is why the harness runs in language "1", and must be a substring of the value. I sort the pieces by top, then left. Joined, they must spell the value with its spaces removed, so a missing or stray fragment fails loudly instead of quietly shrinking the extent. The substring match could pull in an unrelated short word to the right. The spelling check is there to expose that.

The assertions follow the layout. Column C holds company, model and serial in rows 2, 3 and 4, and column E holds operator and notes in rows 2 and 3. So the company must end above the model, the model above the serial, and the operator above the notes. The notes in E3 must also end above the serial in C4, which catches row 3 being too short for its wrapped text. If a word's first token is missing altogether, I report it as a failure and do not crash.

The test needs algorithm, cstdlib, filesystem, regex and tuple, plus the temp_dir support header for the scratch folder. It depends on soffice, pdftotext and pdftoppm being installed. The sheet writer probably has to change so it stores the grown heights, and that still needs a look.